Source files and board traffic are Windows code page 1252 text, but the editor's highlighting scan treats every character as Latin-1. Characters such as the euro sign, typographic quotes, dashes and ellipsis (bytes 0x80–0x9F in the code page) are read as '?'. This disagrees with how the file is written. Highlighting should judge each character by the byte the file actually holds, the same way file saving and the terminal do.

Right now `VisibleScan::Run` builds its byte buffer with a local `AppendLatin1`. That helper maps each UTF-16 unit to itself when it is at most 0xFF and to '?' otherwise. So '€' or '“', which the file stores as 0x80 and 0x93, reach the draw rules as '?', and their real bytes are never matched. `TouchesBlockMarker` has the opposite problem. It turns each marker byte into `QChar(uchar(c))`, so a marker byte in 0x80–0x9F is looked for as a C1 control character that an edited line never contains. Both directions need to use the code page. Other places in the project (terminal send and receive, the compiler's error text) are moving to a shared `Cp1252` helper. I should call its `AppendEncoded` and `DecodeByte` here rather than keep a private Latin-1 routine, so that the scan and the file writer cannot drift apart.

Characters the code page cannot represent should still become '?'. The comment needs to say this, because it is what the file will actually contain. I'm assuming `AppendEncoded` does this, and I still need to check it. One more edge case: the five slots 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Encode and decode must treat them the same way so that the line offsets in `m_lineStarts` and `m_lineEnds` stay one byte per character. A test should put a euro or a curly quote in a keyword or block marker and check that it is highlighted.